The cube plan for a word shows a single recipe use as "1 x (3 Thul + Chipped Topaz -> Amn)" in the text table and "1 x 3 Thul + …" in the window's details. The two disagree, and the "1 x" is noise. Every list should show one use as plain "3 Thul + Chipped Topaz -> Amn". Several uses should fold the multiplier into the counts, e.g. "6 Thul + 2 Chipped Topaz -> 2 Amn".

Today the CLI table prints the Spirit cube plan as "1 x (3 Thul + Chipped Topaz -> Amn)". The planner window's details print "1 x 3 Thul + Chipped Topaz -> Amn". So the same step has two renderings, and both prefix a count even when it is one. I want a single formatter, CubeStepText, that takes a PlanUpgrade and writes the step the way every list will say it. For n uses it multiplies the rune and gem counts and the output, so the multiplier is never shown separately.

Folding the count in is better than keeping an "n x (…)" prefix. It reads as what actually goes into and comes out of the cube. The table row also gains recipeUses and rune-number vectors, so sorting can still use the numbers instead of parsing the text. This test pins the single-use case in the text table: no "1 x", no parentheses. The window test pins the same string under "With the Horadric Cube:". The two-use form is worth its own check where CubeStepText is tested.